Evaluation spends much of its time turning scaled products into integers. The outpost bonus converts a long double product straight to an integer, and on x87 that conversion is slow; it accounts for more than half of an evaluation. The other scaled terms (percentages, the phase blend, the pawn thirds and thirtieths) use a separate integer routine. I want one shared scaling behaviour: extended-precision multiplication truncated toward zero, with the same results as today, without that cost.

Right now there are two ways to scale. `Porcentaje`, the phase blend in `CerrarEvaluacion`, and the pawn file's `Escalar` wrapper all go through `EscalarExacto`. That routine takes the float apart and multiplies the 24-bit mantissa in 64-bit integers. `ValorPuesto` instead casts the product to long double and truncates it. A truncating long double conversion normally makes the compiler switch the x87 rounding mode and then restore it. Those control-word writes stall the pipeline, and that is where the time goes. I could move the outpost site onto `EscalarExacto`, but that routine is documented only for non-negative factors: it ignores the sign bit. Its large-exponent branch shifts left and can overflow. I would have to check every `MULTIPLICADOR_PUESTO` entry against those limits. I would rather keep the extended-precision product as the one definition and make it cheap. SSE3's fisttp truncates without touching the control word, so I put a target("sse3") attribute on one out-of-line function, guarded for x86. On other targets the same code builds without the attribute. That function gets a declaration in the header. Every call site uses it, and `EscalarExacto` and the pawn wrapper go away.

The rounding quirks must stay exactly as they are. Single-precision 0.01 sits just below 0.01, so exact multiples of 100 lose a point, and a test should pin that. 1/24 sits just above 1/24, so multiples of 24 divide exactly, which the existing blend test already checks. Negative products must truncate toward zero, and I'd add a case for that too.